Feed bodies are sometimes sent with unusual content encodings, and the URL session needs to decode them reliably. Some servers label a body "deflate" but send either a zlib-wrapped stream or a raw deflate stream without the wrapper. Others send gzip output made of several concatenated members. Every one of these should arrive fully decoded. A body that claims gzip but isn't compressed should fail with a clear cannot-decode error, not deliver garbage or nothing. Identity bodies must pass through untouched.

The URL session already has a test showing that a single-member gzip body arrives decoded and that requests advertise gzip in Accept-Encoding. What I don't trust yet is the decoding path for the other forms servers send in practice. These are "deflate" with the zlib header, "deflate" as raw deflate without the header, and gzip output that is several members concatenated. A decoder that stops at the first end-of-stream silently drops the tail of a multi-member body. One that assumes the zlib wrapper chokes on raw deflate. I'll check the decoder and make it handle all of these, then pin the behaviour down with a test.

I want one table-driven test rather than a test per case. Each case is just a path, a Content-Encoding, the bytes sent, the expected body and an error code, so a loop with SCOPED_TRACE keeps failures readable. I'll build the zlib stream with qCompress and strip its four-byte length prefix. For raw deflate I'll cut off the two-byte zlib header and the four-byte trailing checksum. Two gzipped members go through the server's gzipped helper and should decode to the two inputs joined. For the failure case I'll send uncompressed text labelled gzip and expect NetError::CannotDecodeContentData and an empty body. An identity case guards against decoding things that shouldn't be decoded.

The first payload is repeated so the compressed stream is big enough to be real. The cases are registered up front, then fetched in turn. The download fixture's manager setup elsewhere also changes to take a background context and network tasks. That belongs to the same session work, and its callers probably need a look.